The GLP own-use form's number boxes (maximum operating pressure, number of containers, container capacity) accept input that is not a number, and the form does not say which field is wrong. Users should be able to type a decimal comma. When a box holds text that is no number, saving should be refused with a message naming that field, matching the other certificate forms.

Today numberBox in this form sets each box up through AplicarNumeroDecimal. The bindings for PresionMaxima, NumeroEnvases and CapacidadEnvases use the plain Bind::number with no label. The depósitos and individual forms are moving to AplicarComaDecimal, and Bind::number there gains a human-readable field name so a refused text can be reported by name. This form should follow the same pattern rather than keep its own key filter.

I swap the filter inside numberBox and give each Bind::number its Catalan caption: "Pressió màxima d'operació (MOP)", "Nombre total d'envasos" and "Capacitat unitària dels envasos (kg)". The label has to match what the user sees on the form. NumeroEnvases is a count, but I keep it on Bind::number. Whether it should move to Bind::whole depends on the field's type in GLPRecord, which I still need to check. A test, modelled on the new numbers form in the test file, should type a non-numeric text into one of these boxes and check that saving is refused. It should also check that the message names the field, and that a comma decimal is stored correctly.